Components like TALDSAudioIn and TALASIOAudioDevice cannot be recreated from a stored class name, so loading a saved form or project that references them by name fails. They should be creatable by name whenever their unit is linked into the program.

Right now TALDSAudioIn is an ordinary TComponent subclass, with TALAudioDeviceHost mixed in. Nothing tells the name-based component factory that the string "TALDSAudioIn" maps to this class. Any loader that reads a class name and asks the registry to construct it probably finds no entry and fails. The same gap exists for TALASIOAudioDevice. The fix is to register each class under its exact class name through RegisterComponentClass from TClassRegistry.h.

I could put a registration call in some central init routine, but then every program would have to remember to call it for every unit. Instead I use a static initializer in an anonymous namespace. It assigns a bool via a comma expression, so registration happens once, at load, whenever the unit is linked in. Marking it [[maybe_unused]] keeps the compiler from warning about the unused bool. Static init order across units could be a problem if the registry's own storage is not built on first use, so I still need to check that.

A test should create each class purely from its name string and confirm the result is the right type.